The config reader keeps its own copy of the seven baud rates, with the count 7 written out in BaudIndexOf and where the baud is taken from an INI device list. The serial port code and the line poller each keep their own tables of bauds and character formats too. When these drift apart, a configured baud can map to a different index than the port uses. We want one shared definition of the line's baud rates and character formats used everywhere. The default max_backoff_ms should also drop from 30 s to 5 s, so a silent meter is tried again sooner.

Right now this file declares a local BAUD_RATES array of seven rates, 300 to 19200. BaudIndexOf loops over the first 7 entries, and ReadIniDevices checks that settings.BaudIndex is below a literal 7 before it indexes the array. The serial code has its own BAUD_TABLE, and the poller has a MODE_BITS table for bits per character. These are three copies of one fact. Nothing ties them together, so adding a rate or reordering the list in one place would silently desync the others. I am moving all of this into a shared comm/LineFormat.h. Its lineformat namespace gives BAUD_RATES, BAUD_COUNT, BaudIndexOf and BitsPerCharacter, and each user includes it.

In this file I drop the local array. The INI path is bounded by lineformat::BAUD_COUNT instead of 7, and it indexes lineformat::BAUD_RATES. That array's element type may not be int (the serial side used long before), so I cast to int for line.Baud. BaudIndexOf stays as a thin wrapper so its callers keep working, and it forwards to lineformat::BaudIndexOf. The shared version has to keep the same contract: the index of an exact match, or -1 when there is none. The serial code's old helper of the same name clamped to index 5 instead, so I need to check which behaviour each caller expects. The mode bound of 0 to 6 on the INI path stays as it is. The port's per-baud time-outs stay in the serial file, sized by BAUD_COUNT.

The default max_backoff_ms goes from 30000 to 5000, with the range of 100 to 3600000 unchanged. The poller now sizes a silent meter's pause from what its try cost, and max_backoff_ms caps that pause, so a 30 s default would leave a meter that comes back unpolled for far too long. The gateway test used to set MaxBackoffMs to 4000. It should rely on the default and check that a silent meter's recovery happens within that cap. A config test should check that an absent key yields 5000, and that an INI BaudIndex at or beyond BAUD_COUNT is ignored.